When another program takes the camera, the preview just freezes on its last picture. It looks like a hang. The frozen picture should instead read as paused: show it visibly greyed and darkened, with a note naming the program and its PID that has the camera.

Today PreviewLayerView's paintEvent always draws image_ as it is, so a stalled camera looks like a live frame. I want a dimmed state on the view that draws a greyscale copy with a translucent black fill over it (alpha 96). The pane sets this state from the controller's pausedFor() in refresh(), with a caption showing holder name and PID that hides while the reconnect badge shows. Converting image_ on every paint would waste work, and paints repeat often. So I cache greyed_ and tag it with frameNumber_ through greyedFrom_. That way the grey copy is rebuilt only when a new frame arrives or after the cache has been dropped.

Edge cases: the overlay still draws over it undimmed. Leaving the dimmed state drops the cache. hideEvent must also clear greyed_ and reset greyedFrom_ to -1, because frameNumber_ restarts at 0 and a stale copy could otherwise match. setDimmed skips the update when nothing changes. A test should check that isDimmed follows the paused state and that the grey copy refreshes when a new frame arrives.